The camera sink already pushes late frames instead of dropping them. It still sends QoS events upstream, though, and those can make decoders or converters skip frames to catch up. That defeats the goal of always showing the newest picture. Also, when the sink stops, it reports nothing about how many frames were rendered, pushed, dropped or copied, which makes tuning hard.

In kova_sink_init the sink turns off last-sample and sets max lateness to -1, so a late buffer still reaches render and gets pushed to the camera. GstBaseSink's QoS handling is separate from lateness, though. With QoS enabled, the base class still measures lateness and sends QoS events upstream, and elements there may drop frames on their own. So frames can still vanish before they ever reach this sink. Disabling QoS with gst_base_sink_set_qos_enabled(FALSE) fits the existing intent better than tuning the lateness value. I'll extend the comment so it covers both settings.

For visibility, kovaSinkStop already captures state.final from the producer's counters before resetting the link. I'll add a GST_INFO_OBJECT line there reporting state.rendered, final.sent, the dropped count as final.dropped plus state.unsent, and state.copied. rendered and copied are cast to std::uint64_t to match G_GUINT64_FORMAT. They are probably atomics, so their declared types still need a look. A test should check that qos is false on a fresh sink, and that stop logs consistent totals.